When the timeline strip is zoomed in closer than the spacing of key frames, it can only show the key-frame thumbnails it already has, so a single picture is stretched over many places. The strip should instead show the picture at each place's own time. Those pictures should be filled in the background without slowing the main reading of the source and without using much memory: when the view moves on, work for the old view should stop, and the pictures farthest from where the user is looking should be dropped first. Writing the timeline cache should also use less memory than it does now.

Today the loader runs one `TimelineJob` that reads the source and produces `TimelineData`: key times, peaks, and thumbnails at key frames only. After that it writes a cache. There is nothing that decodes a picture at an arbitrary time, so a strip zoomed in past the key spacing has nothing better to draw. `WriteCache` also builds the whole file as a `QByteArray` through `WriteTimelineCache(id, data)` and only then checks it against `kMaxCacheBytes`. That means the thumbnails sit in memory twice while the cache is written, which raises the peak for no reason.

For the pictures I want a second kind of job, `TimelinePictureJob`, behind a public `RequestPictures(times, nearUs)`. The results are kept in `m_frames` and announced with `Changed()`. Each requested time is paired with the key at or before it, found with an `upper_bound` over `m_data.keys`, so the decoder can seek there and decode forward. I only allow one decoder at a time. `StartPictures` returns early while the reading job (`m_job`) is alive, while a cancelled decoding is still in `m_picturesEnding`, or when there is no source or thumb size. When the reading ends, `JobEnded` calls `StartPictures`. Starting a fresh decoder right after cancelling would be simpler, but two full-size decoders would run side by side, and memory is the whole point. So the next one waits for the old thread to post its end, and it is joined at that point.

Pictures come back through the sink's `Picture` on the worker thread. They are appended to `got` under a mutex, and only one queued call to `TakePictures` is posted until the loader has taken them, which is what the `posted` flag is for. The owner is held in a `QPointer` so a late post after destruction does nothing. Cancelling uses an atomic flag that the decoder polls through `Cancelled()`. A cancelled job can still hand over pictures, and I keep them only if its `id` matches the current source and a source is open. Otherwise, after a `Close`, they would land on the wrong file.

There are several edge cases to handle. Requested times are sorted, deduplicated and stripped of negatives. Times already in `m_frames`, or listed in `m_unserved`, are skipped. `m_unserved` collects times a finished job was asked for but never delivered, so the strip cannot re-request them forever. If the running job already covers every wanted time, I leave it alone instead of restarting. A frame whose `untilUs` is missing or not after its time is extended to at least one frame's length or to the duration. After each batch, `m_frames` is trimmed to `kFramesBudget`, keeping what lies near `m_near`. `Close` cancels the decoding and clears frames, wanted and unserved. The destructor must join ending picture threads as it already does for reading jobs.

For the cache, I estimate the file size from the same fields the format writes, check it before `mkpath`, and stream into the `QSaveFile` with a `WriteTimelineCache` that takes a device and returns success. That estimate has to stay in step with the writer, so I still need to look at its layout. Other pieces move with this too: the header members and declarations, a `TimelineFrames` container, a decoder option that does not skip non-key frames, and single-threaded decoding with the loop filter skipped.

Tests should pin down several behaviours. A covered request must not restart the decoder. A moved request must cancel, and the next decoder must start only after the old one ends. Unserved times must not be asked for again. A `Close` during decoding must never put old pictures into a new source. Trimming must respect the budget and keep frames near `nearUs`. Finally, a cache file whose estimated size exceeds `kMaxCacheBytes` must not be written.